Batch import can only be run by hand: the window wraps it in its own worker thread with a separate database connection, and the command-line tool drives it with its own progress bar. Other batch operations are moving onto a shared job mechanism. Import should be runnable as that kind of job, reporting the file being imported, so the window and the terminal run it the same way.

Today BatchImport works on whatever DataStore connection it is handed. The header comment says the window runs it on a worker thread with a connection of its own, so that thread and connection handling lives outside the class. The command-line importFiles builds a BatchImport directly and calls run() with a TerminalProgress. Export, group copy and batch modify are gaining a static job() that returns a JobOf<Outcome>::Body (JobOf<Changed>::Body for batch modify) built on StoreJob::body. Import should follow the same pattern, so that every caller goes through one path.

The body must open its connection on the thread where the job runs, not where it is built. So it cannot hold a DataStore&. It carries the database path plus everything run() needs in a Setup struct: folder, operator, protected groups, size bound, group, items, and the same-name check. It has to be captured by value. The onFile callback should feed context.setItem so the job shows the current file. The command line then builds the job from run.store->path(). A test should pin down that a job run and a direct run give the same Outcome, and that the item tracks each imported file.